Tests that need files or folders on disk each build their own path under the system temp directory from a name prefix and the process id, and each cleans up by hand. When an assertion fails early, or a removal call is forgotten or misses sidecar files, stray files stay in /tmp. Separate tests and processes can also collide on those names. I want every such test to get its own private folder that is always removed when the test ends, however it ends.

In the USB handle tests, the no-tty and no-permission cases build a path such as temp_directory_path() / "vel-notty-<pid>" and write a one-byte file there. They call std::filesystem::remove only after the EXPECT on OpenTty. An ASSERT failing in between would skip that removal. The file is also named only by pid, so it does not survive two runs in one process being told apart. The same pattern appears elsewhere: the crash dump fixture, the schema test that must also delete the -wal and -shm files, the fake sysfs with its static counter, and the companion server using mkdtemp. Fixing each site on its own would keep the bugs scattered. A shared RAII helper in test support owns a unique folder, returns its path through Path() and operator/, and removes the whole tree in its destructor. I prefer that.

Here I declare a const ScratchFolder in each test just before the file is written and name the file "notty" or "noperm" inside it, so the explicit remove goes away. The noperm file is chmod'ed to 0. The helper's recursive removal probably still works, because deleting an entry depends on the directory's permissions, not the file's. That is worth confirming. Tests should pin down that the folder exists while the helper lives, that it is unique per instance, and that it is gone afterwards even with unreadable contents.